The log-level names in the diagnostics window (Notice, Info, Debug, Error) always show in English, even when the app runs in another language. The translation tools never pick these strings up, so translators cannot see or translate them. The level names should be extractable for translation and should appear in the user's language in the log-level menu.

Right now `DiagnosticLogLevels::label` returns plain string literals, and the constructor of `DiagnosticsViewController` fills the menu with `tr(DiagnosticLogLevels::label(level))`. That fails in two ways. lupdate only extracts literals written directly inside `tr()` or marked with a no-op macro, so it never sees "Notice", "Info", "Debug" or "Error", and no catalogue entry exists for them. Also, `tr()` looks the text up under the controller's own context. So even if someone added the entries by hand under another context, the lookup would not find them.

I'll keep `label` returning `const char*` and wrap each literal in `QT_TRANSLATE_NOOP` with the context "DiagnosticLogLevel". lupdate can then extract them, and the raw English stays available to any other callers of `label`, which I still need to check. At the call site I'll use `QCoreApplication::translate` with that same context, which is why I add the `QCoreApplication` include. Plain `tr` there would silently miss. The context string has to match exactly in both places. After the change, the .ts files need regenerating so the four entries appear. A test should pin down that `label` still returns the English text, and that when a translator is installed for "DiagnosticLogLevel", the menu items show the translated names in `kAll` order.